Wide label texts run past the edge of their disc when printed. A long upper line, or a wide number, placed by the usual rule can end outside the round label. Each line should stay inside its disc: first centred on the disc, then shrunk a point at a time, and no smaller than a sensible minimum. Separately, there is no way to check how a sheet lines up with the printer. A plain test sheet is wanted. It should outline every disc with its position number, mark the corner discs, and carry rulers of known length for measuring scale.

Today drawTexts sets one font size, from pointSizeFor(texts.upper), and uses it for both lines of a label. For types that are placedByNumber, it measures the number and puts the upper line on the number's left edge. Otherwise it centres on (cx, cy). Nothing compares either line's box with the disc. At position 1 at 600 dpi the disc is centred on (624, 650) with a radius of 156. A five-byte upper line drawn from the number's left edge ends just past the right side. That is the fault: placement follows a rule with no bound.

My plan is to fit each line on its own. Keep the rule's position if the text's box lies inside the disc. If not, centre it horizontally on the disc. If that still crosses the edge, drop one point and measure and place it again, and stop at a minimum of 4 points. The disc is the ellipse inscribed in the label box and it is convex, so checking the four corners of the text box is enough. I prefer this to shrinking the whole label to one size. A number that fits at 7 points should not shrink to 5 because the upper line needs 5. The upper line is still placed by the number as it is actually printed, so it follows the number's fitted size and sits on its line.

The edge cases go into textsCrossingTheEdge, with one row each:
- Type 1, where centring alone fixes it and both lines stay at 8.
- Type 2, where the upper line drops a point while the number keeps its size.
- Type 1, where the number fits at 7 and the upper line only fits at 5, back on the number's left edge and standing on its line.
- Type 2, where nothing fits at any size and both lines are centred at the smallest size.

I also need the existing textPositions rows to keep passing. I am adding a row where "ABCDE" at 40 dots per byte still fits. It must keep the number's left edge and not be pulled to the centre, because centring is a fallback, not a new default.

The RecordingCanvas always reports the same extent whatever the font size, so I cannot test shrinking with it as it is. It gets a scaleWithSize switch, where charWidth and lineHeight mean the sizes at 9 points. The fitting loop also calls setFontSize repeatedly while it measures. So drawText has to set the fitted size again before textOut, or the last size tried would leak into the drawing.

For the test sheet, the canvas also needs a line operation, recorded with its two ends as a box. I check the following:
- There are 150 unfilled ellipses, each exactly where SheetGeometry::place puts the label for the given offsets.
- The position numbers 1 to 150 come first among the texts, and the fiftieth is centred in its disc.
- Crosshairs pass through the centres of discs 1, 10, 141 and 150 and are longer than the discs.
- There are two rulers of 100 mm, each a line plus 101 ticks, reaching 2362 dots at 600 dpi without scaling. The centimetre ticks are 94 long, and 5 mm ticks are longer than 1 mm ticks.
- There are ten centimetre labels per ruler.

Like PrintSheet, the test sheet must only draw and never begin or end the document, so documentCalls stays empty.

The print record also changes to carry the date in its stamp and a "page / pages" number. Its tests shift their text indices by one for that.